When the protocol prints from the exams screen (F9, the observations, then "Gravar"), its preview window takes the focus. After the preview closes, the cursor does not come back to where it was. The person has to click back into the screen. The cursor should return to the widget that had it before the preview opened.

Today printProtocol reads the protocol under guarded and then calls previewReport. If the preview returns true, it keeps the discount in state.lastDiscount. Nothing puts the focus back afterwards. The preview is its own window, and when it closes, focus goes wherever the system sends it. That is not the button or box the user was on. This matters more now that the code box's check runs when focus leaves it for another box. Focus that wanders can trigger that check or leave the user lost.

My plan is to note QApplication::focusWidget() in a QPointer just before the preview opens. Once the preview returns, I call activateWindow and setFocus on that widget. I do this whether the preview returns true or false, because the cursor should come back either way. The QPointer covers the case where the widget is destroyed while the preview is open. I also skip the step if the widget is no longer visible. One example: the observations panel may hide itself, and a widget inside it can then be invisible. This needs the QApplication and QPointer includes.

The test should open the screen and put focus on the "new" button. It then presses F9, clicks "Gravar" in the observations panel, and answers yes to "Deseja imprimir o Protocolo?". It checks that exactly one preview appeared. Finally it waits until the focused widget is that "new" button again.